The plan's notes about entries it could not use have two problems. A monthly prepayment is named by the date of the repetition that failed, not the date it was entered with, so the user cannot tell which entry is meant or which month failed. A rate change that would only take hold after the loan is already repaid is dropped without any note. The wanted outcome is that every such note names the entry by its entered date and, for a monthly prepayment, also states which repetition it concerns. Rate changes dropped this way should also get a note that explains why.

Right now IssueTexts builds a single string `what` for each first issue of its kind. It uses "Изменение ставки с", "Ежемесячное досрочное погашение с" or "Досрочное погашение", followed by FormatShortDate(issue->date). For a one-off prepayment or a rate change, issue->date is the date the user entered, so the text is fine. For a monthly prepayment, the issue is raised on a particular repetition, so issue->date is that repetition's date. The note then says "monthly prepayment from <some later month>", which matches nothing in the user's table. It also never says which month was rejected as separate information.

I'll split the wording into two private helpers on PlanPresentation. entryText names the entry. For rate changes it uses the issue date. For prepayments it reads terms_.prepayments[source] and uses entry.date, so the name always matches what was typed. occurrenceText adds the repetition, and only for monthly prepayments whose issue date differs from the entry date. It gives " с DATE" for LoanRepaid, because everything from that repetition on is left out. It gives plain " DATE" for InterestNotCovered, because only that one repetition fails. It returns nothing for rate changes, one-off prepayments, or when the failing repetition is the first one, where a second date would be redundant. I'm keeping this in the presentation layer rather than adding an entry-date field to PlanIssue: the source index already leads back to the terms, and the issue keeps the occurrence date the engine reports. The NotAfterLoanDate message gets entryText but no occurrence, since that check concerns the entered date. Both helpers need declarations in the header. I'll compute `more` once per issue before the switch, although only the InterestNotCovered text uses it.

The second gap is rate changes. The engine side will now raise LoanRepaid issues with event RateChange. frameOf raises one when no regular date falls at or after the change. The run raises them for rate steps that were never reached before repayment. Both carry the change's own date, and the enum comment for LoanRepaid needs to mention rate changes. In the presentation, a rate change dated on or before result_.summary.lastPaymentDate was entered while the loan was still running. It only missed because it would have taken hold on a later regular date. Saying "the loan was already repaid by this date" would be false there. For that case I'll write that the loan was repaid on the last payment date, before the new rate would have taken effect. Rate changes dated after the last payment fall through to the ordinary repaid wording. occurrenceText adds nothing for them.

Edge cases to check: a monthly prepayment whose very first repetition fails should print only the entry date. Repeats counting still keys on kind, event and source, so several rate changes stay distinct by source. A rate change exactly on lastPaymentDate takes the "before it would take effect" branch, because the comparison is <=.

Tests should cover several cases. A monthly prepayment that fails the interest check in a later month should produce the entry date, then " DATE" for that month, and the repeat count. A monthly prepayment cut off by repayment should produce " с DATE". A monthly prepayment that fails on its own entry date should have no extra date. A one-off prepayment should produce unchanged wording. Two rate changes, one dated before the final payment but taking hold after it and one dated after it, should each produce its own message.